A panel currently uses its whole rectangle as the client area. Its BorderWidth and bevels are ignored, so aligned children sit on top of the bevel. A BorderStyle of bsSingle also draws no frame. The panel should behave like the VCL: children are laid out inside the border width and the bevels, and bsSingle gives the window a sunken 3D edge, or a flat border when Ctl3D is off. Forms that use panels as containers depend on this.

Right now TCustomPanel only sets its default size of 185 by 41. It inherits CreateParams and AdjustClientRect from TCustomControl, so a panel's client rect probably equals its bounds and its window style never reflects BorderStyle. I plan to override both. In CreateParams, when the property bag has BorderStyle at ordinal 1, I add WS_EX_CLIENTEDGE if Ctl3D is on (default 1) and WS_BORDER otherwise. AdjustClientRect builds a frame description from BorderWidth (default 0), BevelWidth (default 1), BevelOuter (default 2, raised, so it counts as present) and BevelInner (default 0, none). It then hands the insetting to a shared ClientArea::Panel helper, which also gets the same defaults when there is no bag. I use a shared helper rather than inline arithmetic because the group box needs the same kind of client-area calculation, and the math is easier to test in one place.

Edge cases: a panel with no bag must still lose one pixel on each side to the default raised outer bevel. BevelNone on both sides must leave only BorderWidth. Tests should check that aligned children of a bevelled or bordered panel land inside the frame. They should also check that the layout holds when a per-monitor-aware form moves between DPIs.